The VLESS client can only take packets one at a time. When a caller already holds a whole burst, every packet goes through its own send, and the queue may be written more than once. We want a way to hand over a burst so it leaves in as few socket writes as possible, and in as few REALITY records as possible. We also want a way to receive every complete packet at once, which cuts per-packet overhead on the tunnel's hot path.

Today VlessTransport has try_send, which takes bytes into a bounded queue, and an awaiting send that waits for room until its deadline. A write stays in flight until the end of its executor turn, so packets sent within one turn do coalesce. A client sending a batch still goes through per-packet calls, though, and each one may start the writer. I want to split "take into the queue" from "start writing." try_queue applies the same failure and limit checks as try_send, refusing only when the queue is non-empty and would exceed kSendQueueLimit, and it appends without writing. kick() then writes the queue once.

kick does nothing if a write is in flight, the connection has failed, or the queue is empty. Otherwise it swaps the queue into batch_, encodes it, and tries write_now directly. If the socket takes all of out_, no writer task is spawned and in_flight_ clears. If the socket fills first, start_writer(done) resumes from the partial offset. An encode error or a hard socket error marks failure and clears in_flight_.

On the client side I need send_batch and receive_batch, with on_strand made generic. Tests should cover a full write, a partial write handing off to the writer, kick while in flight, and try_queue after a failure.